Reading a large BOM export is slower than it should be. Its columns are padded with long runs of blanks, and each line's fields are found by stepping over those blanks one byte at a time. Nearly every quantity is a few plain digits, yet each one goes through the general number reader. Please make field splitting and quantity reading noticeably cheaper on big exports. The fields and quantities must come out exactly as they do now for every line, including odd ones with tabs, high bytes, signs, decimals or trailing text.

Today `splitFields` walks the line byte by byte. It skips leading blanks, finds the end of the first field, skips blanks again, and reads the second field. Then it works backwards from the end of the line to find the last field and the one before it, so a long middle is never read. The backward loops have no lower bound. `while (lastEnd[-1] == ' ')` and `while (lastBegin[-1] != ' ')` rely on the first field lying earlier with a blank after it. Only the final `beforeBegin` loop checks against `begin`. It is correct, but on padded exports most of the time goes into those one-byte loops over runs of spaces.

I want to handle eight bytes at a time. Skipping blanks is easy: XOR a loaded word with a word of spaces, and any nonzero result holds a non-blank byte. Finding a blank needs an exact per-byte test. The usual has-zero-byte trick can give false positives from borrows, so I use `~(((x & low7) + low7) | x | low7)`. The `| x` term keeps bytes with the high bit set from counting, which matters because exports can hold high bytes like 0xA0. The byte picked is the lowest set byte going forward and the highest going backward, using `__builtin_ctzll` and `__builtin_clzll`. That mapping only holds on little-endian, so I gate the word path on `__BYTE_ORDER__` and keep the plain byte loop for the tail and for other byte orders. `memcpy` does the unaligned load. I still need to check that `<cstring>` and `<cstdint>` are included and that the supported compilers provide those builtins.

Each helper takes an explicit begin and end bound, so the backward scans now stop at the start of the second field. That is tighter than the old code and removes the reliance on an unchecked `[-1]`. It is still correct: the last field cannot start before the second field. If it starts exactly there, the line has two fields and `beforeLast` is the first field, as now. Otherwise there is at least one blank between the second field and the last one, so `beforeLast` lies in that range. Tabs stay non-blank, as in the current code, since only ' ' separates fields.

For `readQuantityField` I put a fast path in front of `readLeadingNumber`. If the field is nonempty, at most 9 characters and all ASCII digits, I accumulate it directly into an `int32_t`. Nine digits is at most 999999999, which cannot overflow. Anything else falls through to the existing reader untouched: a sign, a decimal point, a trailing letter, an empty field or ten or more digits. That way the rounding and out-of-range rules keep a single home. Leading zeros such as "007" give the same value either way.

I considered a vectorised or SIMD library approach, or rewriting the field logic around `normaliseLine`. The SWAR version keeps the structure of the current function and needs no extra dependency, and the fallback is the very loop that exists now.

Tests should pin down equivalence with the reference behaviour. For many lines, `splitFields` must give the same first, second, before-last and last fields as `field(normaliseLine(line), n)`. The inputs should include empty and all-blank lines, single fields, fields straddling eight-byte boundaries, runs of blanks longer than eight, tabs and high bytes, and a large random set from a fixed seed. Quantity cases should cover "007", "+2", "4x", "999999999", "1.49" and "-0" next to the existing range limits, so both the fast path and the fallback are exercised.